Batch validation decides whether "fit to a file size" is allowed by checking the forced extension against a hard-coded "jpg" or "jpeg". Every other part of the program now takes format knowledge from the shared format table. This check should follow the same table, so that every extension the table writes as JPEG is accepted and the check stays in step with the saver.

Right now `Validate` walks the plan's steps. For a Resize step in Kb mode with a non-empty `forceExt`, it takes `WantedExt(plan, "")`, which is the forced extension with any leading dot stripped. It then refuses unless that extension is exactly "jpg" or "jpeg". The command path's `IsJpegName` and the saver are moving to the format table: they look up a row with `imgfmt::ForWriting` and dispatch on its `writer`. This literal comparison would then be the one place that decides "is this JPEG" on its own. Any other spelling the table maps to the JPEG writer would be accepted by the saver and refused here.

I'll add a small helper, `FitsBySize`, which asks `imgfmt::ForWriting` for the row and returns true only when it exists and its writer is `Writer::Jpeg`. An unknown extension gives a null row, so the check refuses as before. I keep the existing error message. I'm not sure whether `ForWriting` folds case itself; `IsJpegName` lowercases before the lookup, so upper-case extensions here probably need a look. A test should pin down that "jpg" and "jpeg" pass, that "png" and an unknown extension are refused, and that a dotted forced extension works.